Tests can only force the whole executor onto the plain row path. There is no way to switch off one plan rule and confirm that the remaining rules, or the plain path, still give the same answers. Tests need a per-thread way to turn off chosen plan rules by name, so each rule's result can be checked against a run without that rule.

This file holds the executor's thread-local test hooks: the row-path switch, the chain walk choice and the strategy and plan notes. The only coarse control is row_path_only, which is now read as a reference mode where no plan rule picks a step. Plan steps are now chosen by rules indexed in physical_plan.h. The mutation loop retries next_step with a skipped bitmask when a step declines, so rules can be excluded one at a time. What is missing is somewhere to keep the set of rules a test has switched off.

I'll add a thread_local uint32_t t_rules_off next to the other switches, with set_rules_off and rules_off as plain accessors. It is one bit per rule, 1 << index, matching the skipped mask. It is thread_local like the rest, so tests on one thread don't leak into others. The header says the reference mode switches every rule off as well. That combining belongs where rules are picked, probably in next_step, which still needs a look. This file just stores the mask. Parsing names and rejecting unknown ones with ValueError happens in the Python binding. Tests should pin down that an empty string turns every rule back on, that an unknown name leaves the mask unchanged, and that a query gives the same results with any one rule off.